Both editors for the hide/only keyword lists, the per-feed keywords dialog and the filter panel of the settings form, build their captions by pairing a raw source string with a translation context at each call site. Each caller can get the context or the lookup wrong. Callers should simply ask for the caption in the user's language, so both places show the same translated text.

Right now the header exposes HideListCaption and OnlyListCaption as constexpr char pointers marked with QT_TRANSLATE_NOOP in the "KeywordLists" context. FeedKeywordsDialog, and the ChoicesPanel in another file, each call QCoreApplication::translate("KeywordLists", …) on them. The context string is duplicated at every use site. If one caller passed a different context or forgot the call, that label would quietly stay untranslated. I'll replace the constants with hideListCaption() and onlyListCaption(), which return the translated QString. The header then needs only declarations, and the source strings and context live in one place, probably the keyword-lists source file, which I still need to check. This follows the same direction as the settings file now offering saveFailedMessage() instead of a raw constant.

In this dialog, the two QLabel constructions just take the function results. Other users of the old constants need a look so nothing still refers to them. The translation context has to stay "KeywordLists" so that existing .ts entries keep matching. A test should check that both labels in the dialog and both in ChoicesPanel show exactly what the two functions return.